When a car drives against the track, it still gets gap timings each time it passes a path point. Its old gap also stays on screen next to WRONG WAY. Passings made the wrong way should time nothing. While WRONG WAY shows, the car should have no gap ahead, so no stale figure remains. The gap should be timed afresh once the car passes a point the right way again.

In locateCar, wrongWay_ builds up frame time while the move along the path direction is below -kWrongWayMove. Separately, timeGap runs whenever the segment differs from before, whatever the direction. So a car reversing through points records gaps from meaningless passings. Once wrongWay(car) becomes true, gaps_[i] also keeps whatever it last held, and gapAhead keeps returning it. I'll store the comparison once as backwards, skip timeGap when it is set, and reset gaps_[i] while wrongWay(car) holds.

I gate the reset on wrongWay(car) rather than on backwards. A single backwards frame shouldn't wipe a valid gap, because jitter or a brief spin would otherwise blank the display. Skipping a backwards passing, by contrast, is right immediately. After the car turns around, the gap stays empty until the next forward passing. The gapAhead comment needs updating to say this. The backwards-driving CircleRace test should assert that gapAhead(3) has no value on every frame where wrongWay(3) is true.